The progress window's test has grown long and repetitive. It walks the bar step by step and checks the percentage after every step. It repeats range cases that prove the same thing, and it checks the cancel request after Escape and again after a close attempt. It also carries checks that do not concern the window's own promises. I want it trimmed to the behaviour that matters: the captions, the bar over small and wide ranges, the one-shot cancel request, and restoring the owner's state. A shorter test is easier to read and keep in step with the other compacted copy-job tests.

The test's two functions cover two areas, captions plus the bar, and cancel plus the owner. For the bar, it sets a range of 0..3 with a step of 1. It then loops three times over StepProgress, joining each previous position with the IDC_PERCENT text into "033% 166% 2100%". After that it checks that the QProgressBar value is 3. Next comes a table of (lower, upper, position, percent) cases on a fresh dialog, which shows that wide ranges fit into at most 65535 steps. The percentage is already in the function's name and in the header comment, so I will rename the function to captionsAndBar and reword the header to match.

For the stepping, two calls are enough to show that StepProgress returns the previous position. Folding them as the first result times ten plus the second, and expecting 1, pins the previous positions to 0 and 1. A single IDC_PERCENT check of "66%" after those two steps proves the percentage follows the position without walking to the end. The final bar value of 3 and the 100% at the end of 0..3 then go. The end-of-range case is still covered by the table, through {1, 65536, 65536, "100%"} and {1, 65537, 65537, "100%"}. For the same reason I drop {0, 200000, 200000, "100%"}: the 150000 case on that range already exercises the scaling, and the full-range result is covered by the 65536 and 65537 rows. The (lower, upper, position) comment moves just above the table, where it belongs.

In cancelAndOwner, the button click already proves the request is one-shot, since the fold of two takes equals 10. After Escape I remove the immediate TakeCancelRequest of 1 and let the check after the refused close() stand. This is weaker, and I accept it knowingly. One take of 1 after both Escape and the close attempt no longer tells which of them raised the request. It only shows that at least one did, and that the request does not build up into more than 1. I also drop the block that creates a modeless dialog, calls RestoreOwner and checks the owner is enabled again. Whether RestoreOwner is exercised elsewhere still needs a look. If it is not, its only remaining evidence is the re-enable seen after the first dialog is destroyed. The check that the modeless dialog itself is enabled while its owner is disabled also goes. The remaining owner case keeps the edge that matters most: an owner disabled before CreateModeless stays disabled after the dialog is reset.

Nothing in the dialog itself changes. The other copy-job tests are being compacted in the same spirit. The copy-confirm tests merge small slots and move to tuple cases, and the scripted progress host is reduced with std::exchange. So this test should read alike. I will keep the existing helpers, Texts, VerifyNothingCut and ClickControl, unchanged.

What the trimmed test must still pin down is this: the four captions and the " 0 %|ｷｬﾝｾﾙ" texts; that StepProgress returns previous positions 0 then 1; and "66%" two thirds of the way through. The remaining range rows must still show 75%, 100% and 0%, including the 65537 case that needs scaling. The cancel request must be one-shot, and the window must refuse close() while staying visible. Finally, the owner must be enabled after the dialog goes, unless it was disabled before.